Several on-device test files each define their own private polling helper that waits for a condition with a timeout. The copies differ only in their sleep interval and drift apart. The tests should share one polling helper from the common test-support header, so waiting behaves the same everywhere.

This file, LockKeepingOnDevice's test file, defines its own wait_until template. It reads steady_clock through a local Clock alias, loops until the deadline, calls the predicate and sleeps 20 ms between tries, then asks the predicate once more at the end. The duties tests and the phone-programs tests carry near-identical copies that sleep 50 ms instead. The common test header already provides DeviceProcess under lumo::test, so that namespace is the natural home for one shared helper. It should keep the same final-check semantics and take the sleep step as an optional argument defaulting to 20 ms.

With that in place, this file drops its copy and its Clock alias, which only the helper used, and brings the shared helper in with a using-declaration. Its default step matches this file's old 20 ms, so its timing stays the same. The header needs to include chrono and thread. For the files that slept 50 ms, I still need to decide whether to pass 50 ms explicitly or accept the faster polling. Existing tests that call wait_until should keep passing. The last-chance check after the deadline is worth pinning down.